Today the record archive can only be opened for reading and writing. Members therefore cannot browse an archive that sits on a locked stick, a disc or any folder they may not write to. Opening fails even though nothing needs to be written.

Appending also has a gap. Each caller works out the next position from the count it saw, so two copies of the program appending at the same moment can write the same slot and lose a record. A failed write can also leave a half record at the end of the file.

Reading should work without write permission, and a missing archive in such a folder should read as empty. Concurrent appends should never lose a record.

Right now the header offers a single way to open the file: it opens for reading and writing, and creates the file when it is missing. The one write call takes an explicit position from 1 to count + 1. Callers such as the test helper pass count() + 1 themselves. That count is read before the write and nothing holds it steady, so another process can append in between and both end up writing the same position.

I'll split opening into a read-only path and a read-write path that share one private open. If the file is missing on the read-only path and cannot be created, but its folder exists, the archive is treated as open and empty. That needs a flag that isOpen() honours and close() clears.

An existing file, or a dangling symlink, that cannot be opened still fails and is never recreated. I create a missing file write-only and then reopen it in the requested mode, so that creating it never needs read access.

I'm replacing write rather than adding locking inside it. A positional write can't protect against a position the caller picked from a stale count. So append takes a lock, counts under that lock, writes, and returns the position it used as a std::optional. It truncates back to the last whole record if the write fails. Overwrite keeps the 1-to-count contract under the same lock.

Every caller of openOrCreate and write has to move to the new names. Tests should cover four cases: reading a file without write permission, a missing file in a read-only folder reading as empty, a failed append leaving no partial record, and two processes appending without losing any record.